The tests that read the register directly each open their own Firebird connection, transaction and query by hand, with slightly different code every time. In the admin password test, the stored-hash lookup pastes the login straight into the SQL text. These tests should share one small helper for reading committed rows, so that each check is a single line and the login is passed as a parameter instead.

Today storedHash in this test builds an fb::Database, connects it, opens an fb::Transaction and a zv::Query, and splices the login into the SELECT with arg(). It then reads cell (0,0), trims it, rolls back and disconnects. The other test files repeat the same pattern with small variations, such as an explicit user and password or a commit instead of a rollback. Those files are moving to a shared Committed.h helper, so this file should use the same one. I'll call committedRows with a parameterised "where LOGIN = ?" and the login as its bind value, and take value(0).

With no matching row, value(0) on an empty list gives an empty QString, which is what the old isEmpty() branch returned. The old code also trimmed the hash. I need to check whether committedRows trims its cells or whether hashes are padded at all. Once this is done, the includes for Dataset.h, Fb.h and QProcess are no longer needed here, but I should confirm QProcess is not used elsewhere in the file before dropping it. The existing password tests should still pass unchanged.